The bare libcurl round-trip benchmark is meant as a baseline for the component's exchange, but the two do not do the same work. The benchmark lets libcurl reuse TLS sessions, while the component makes a full handshake on every client-certificate connection. When the benchmark's exchange fails, it only reports "bare exchange failed", with no hint of the cause. The baseline should do the same handshake work as the component, and a failure should say why it happened so it can be fixed quickly.

Right now BM_BareLibcurlRoundTrip sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so every iteration opens a new connection. It leaves libcurl's SSL session-id cache on, though, so later connections can resume a session. The component's THttpClient turns that cache off whenever it configures TLS, which forces a full handshake that proves the client key each time. So the baseline is probably cheaper than the thing it is compared against. I'll set CURLOPT_SSL_SESSIONID_CACHE to 0 in the benchmark. Resumption is a real behaviour, and the simulator is getting a session id context so it can accept resumed sessions. I could let both sides resume instead, but the benchmark has to match what the component does.

The failure message is too vague. A transport error and a missing cStat 107 in the reply look the same. I'll keep the CURLcode, attach a CURLOPT_ERRORBUFFER, and build a message from curl_easy_strerror, the error buffer text and the first 300 characters of the reply. SkipWithError takes a const char*. The benchmark library probably keeps that pointer until it reports, so a local string would leave it dangling. The message therefore goes into a file-scope string that outlives the benchmark function. The error buffer starts zeroed, so it is a valid empty string when curl writes nothing into it. The code is CURLE_OK when only the cStat check fails, and the reply excerpt shows what came back instead.

A test should check that the benchmark still runs against the simulator with the cache off. It should also check that a deliberately broken setup, such as a missing client key, produces a skip message with the curl error in it.